Running a rename or an import from tags in the file name editor spins an event loop. The main window can be closed while that is going on, tearing things down under a running operation. The window should stay open until these operations finish, as the MP3 sorter's long runs already should.

RenameConfirmed and ImportFromTags start with a BusyScope on busy_. That guards against re-entry into the editor itself, but their loops let events through, such as the yes/no prompt and presumably the progress updates. Nothing tells the window that a tool is mid-run, so a close request can be processed while either function is still using the context, desktop and list. The same gap exists in Mp3Sorter::Sort and Continue, and those get the same fix.

The fix is to hold a ToolRun on context_.status at the top of each function, next to the BusyScope in the two editor functions. A RAII guard releases the window on every early return, including the path where the user declines the multi-selection question. The busy flag is local to the editor and probably is not what the window consults on close, so reusing it looks wrong. I still need to check how the window reacts to a close while a ToolRun is held, and whether nested holds count correctly. A test should request a close during each run and check the window survives until the run returns.